The metafile and JPEG 2000 encoders are only loosely checked. For enhanced metafiles we confirm the page bitmap and a white background rectangle exist, but not the header description, how the background is painted, the stretch mode, or the blit's source size, colour usage and raster operation. For classic metafiles we only render the file and sample pixels. For JPEG 2000 we only check that a low quality gives a much smaller file. I want these outputs held to what other readers expect, and quality 25 to really mean rate 0.25, even on images that do not compress.

The enhanced-metafile test today walks the records after writing a 1000 by 1500 page and checks two things: a rectangle record (type 43) at 0, 0, 1000, 1500, and a record whose destination size is 1000 by 1500 and whose embedded bitmap header says 24 bits. That leaves a lot unpinned. A rectangle is filled and outlined with whatever brush and pen are selected, so "white background" is only true if a white solid pen and brush were created first. The stretch mode decides how a reader scales the bitmap, and the source size, colour usage and raster operation in the blit decide whether it is copied from the whole image at all.

So I want the test to also read the header's description: the count at offset 60 should be 9 and the UTF-16 text at the offset stored at 64 should be "quilmar" followed by two terminators, the application name and an empty picture name. In the record walk I collect the types of a create-pen record (38) that is solid, width 1 and white, and a create-brush record (39) that is solid and white, and expect exactly those two. I remember the last stretch-mode record (21) and expect 3, COLORONCOLOR, since the page is photographic and a blended or monochrome mode would alter it. On the blit I expect the source to be the image's full 1000 by 1500, usage 0 for DIB_RGB_COLORS and rop 0x00CC0020 for SRCCOPY.

The classic-metafile test only samples rendered pixels, which would still pass if the background were drawn in the wrong colour but covered by the page. I read the records myself, starting after the 18-byte header, stepping by the record size in words and stopping when a size under 3 appears. I keep the pen width and colour from CreatePenIndirect (0x02FA) and the brush colour from CreateBrushIndirect (0x02FC), but only until the background rectangle is found, so a later object cannot mask a wrong one. The Rectangle record (0x041B) stores bottom, right, top, left, so for the 40 by 30 page it must read 30, 40, 0, 0. The StretchDIB record (0x0F43) must carry SRCCOPY with source and destination both 30 high and 40 wide.

For JPEG 2000 the existing check compares two qualities on an ordinary page, which compresses anyway, so it says nothing about whether the rate is honoured. A 64 by 64 page of hashed noise defeats lossless shrinking; at quality 25 the file must be at most a quarter of the 12288 raw sample bytes plus 300 bytes of headers. I run it for each format in the loop, so both the raw codestream and the boxed file are covered.

The encoders probably need to follow these checks: the metafile writers may need to emit the description, the solid white pen and brush, the stretch mode and the full source rectangle, and the JPEG 2000 writer may need to pass quality as a rate limit rather than a loose target. I still need to look at each writer to see which of these it already does.

Edge cases worth keeping in mind: the enhanced walk must not misread unrelated record payloads, which is why each match also checks the record type at the record start; the classic walk must stop on a zero or tiny size rather than loop forever; and the noise hash must fill all three channels so no channel is trivially compressible.